When the arrow keys turn the book from a story page onto the commands spread, keyboard focus stays on that spread's blank page, and its focus ring is drawn around nothing. That blank page should not keep focus or show a ring. The arrow keys must still turn back from the commands spread, so keyboard readers are not stranded.

In TTwistsPart::PlaceWordStop, when there are no tinted words, both page areas become tab stops whenever the spread counts as a story spread, judged only by current lying between 1 and book.PageCount(). On the commands spread the right-hand page lies past the last page, yet it still gets TabFocus. I will decide each side on its own: a page is a stop only if current is at least 1 and that side's own page number (current for the left, current + 1 for the right) is within PageCount. Even with the policy fixed, a page that held focus before the turn keeps it, because a focus policy does not take focus away. So in TFormBook::ShowSpread, once the parts have shown the spread, I will check whether the focused widget is one of the two painter areas and now has NoFocus, and if so move focus to the form itself. I prefer this to clearing focus everywhere, because it leaves a valid focus alone and keeps the later story-focus step unchanged.

The test puts focus on pbxRightPage and presses Right until pnlCommands is visible, with a cap on the number of turns. It then asserts that neither page area has focus while its policy is NoFocus, and that Left still lowers CurrentPage. Afterwards it returns to page 1 with ShowPages(1) so the later checks run as before.